A template batch can only send each device to its own address on one shared HTTP port (80 unless changed). Simulated devices that share one address and differ only by port can't be driven this way. Each device should be reachable at its own address and port, so a batch can run against simulators.

Right now TemplateBatch keeps a single httpPort_, 80 by default. StartEntry builds the host from AddressText of the entry's device ip and adds ":port" only when httpPort_ is not 80. Every device therefore gets the same port. Simulated devices that share one address can only be told apart by port, so one port for the whole batch can't reach more than one of them. A per-device port is what is needed. The simplest way is to let the caller hand over one "address:port" string per device. I will replace SetHttpPort and httpPort_ with a QStringList hosts_ and a SetHosts setter. StartEntry then uses hosts_[index] when the list is long enough and falls back to the plain address otherwise.

If the list is shorter than the device list, later devices fall back to port 80 without any warning. I accept that. Any caller of SetHttpPort probably needs updating, and that still needs a look. Tests should pin three things: each device is contacted at its own host string, an empty list gives the plain address, and a short list falls back for the remaining indices.